Several widgets (the picture box, the favourites list, the tab strip, the event list) report key presses and releases as keyDown/keyUp signals that nothing in the main window needs. This unused plumbing should go, leaving each widget to report only the events that are actually handled.

Today PictureBox overrides keyPressEvent and keyReleaseEvent only to emit keyDown and keyUp with the key and modifiers. OkiniList and TabStrip pick KeyPress and KeyRelease out of their event filters and emit the same pair, and EventListBox emits keyUp from keyReleaseEvent. The key signals are probably not connected to anything useful, so they only add surface to the widgets. I will remove the overrides, the filter cases, the signal declarations and the now-unneeded QKeyEvent includes. I will also update the PictureBox header comment so it no longer mentions key events.

EventListBox keeps its keyPressEvent and its keyDown signal, which apparently still has a use. Only its release path goes. I need to grep the main window for connections to the removed signals, because a leftover connect would break the build or fail at runtime.

Separately, ControlBar gets an event filter on m_control. On a mouse button press, it emits backgroundPressed with the button and the global position, and it consumes the event.

A test should check that:
- key events no longer produce signals from these widgets;
- EventListBox still emits keyDown;
- a press on the control background emits backgroundPressed.